Choosing Trova (Find) on a form that has a filter bar opens the bar, but the keyboard lands back in the grid instead of in the filter field, so the user cannot type a search straight away. Trova should put the keyboard in the filter field. On a grid without a filter bar, the keyboard should stay in the grid.

In `tool`, `keyboardStaysInGrid` is computed once, when the command is registered. It is true unless the command is `mnutrova_Click` and `m_filterBar` exists. The filter bar is built after the menus, so at registration `m_filterBar` is still null and the flag comes out true for Trova as well. My reading is that `addCommand` then hands focus back to the grid after the command runs. That would pull the keyboard out of the field that `m_filterBar->open()` has just focused.

Checking `m_filterBar` later in `tool` would only depend on construction order again. Instead I mark Trova as never keeping the grid focus, and let `mnutrova_Click` decide when it runs. If there is a filter bar, it opens it. If not, it calls `DataGrid1.takeFocus()`, so a form without a filter bar keeps the keyboard in the grid as it does now. I still need to confirm that `addCommand` restores grid focus only when `keyboardStaysInGrid` is true.

A test should cover both paths. With a filter bar, triggering Trova must leave focus in the filter field. Without one, focus must stay in the grid. Other commands built through `tool` should still return the keyboard to the grid.